The tracker's opt-in refined mode still lacks two things. Confirmed tracks that coast without a detection predict their position from truncated 32-bit mirrors of the filter state, which loses precision. The output also cannot report the box a track actually matched in the current frame. Both are wanted, while the specified behaviour stays unchanged when the refinements are off.

Today, when a confirmed track has no detection, update_definite predicts the measurement from the filter's 32-bit mirrors: current_cx is an int32, so the centre is truncated toward zero. It then steps the filter and applies the vertical path correction for buff and dualr classes. I want an exact_coast refinement that predicts from the double state mean (x, v, w) instead. Duplicating the correction logic would let the two paths drift apart, so I pull the filter step and the class-based correction into a shared coast helper. update_definite keeps its truncated prediction and calls the helper, and a new coast_on_state in the header feeds it the double state.

For detection_box, the track payload gets four int32 box values plus a has_detection_box flag. These are not pickled. Clearing the match flag must also forget the box, otherwise last frame's box could leak into this frame's refined output. set_match_flag with true leaves the box untouched. Tests should pin down three things: the unrefined coast gives identical results, exact_coast uses the untruncated centre, and an unmatched track reports no detection box.